The dial code reads its midpoint-tree orb as option 40 by raw number. This dial file and others across the program repeat these bare numbers for the tree options. A slip in one number would silently give a reader another option's value. Reads should go through a name that says which option is meant, and the same names should be used everywhere.

In this file, DialPanel passes options[40] to TreeDialOrb for each analysis entry. BuildDialLayout passes the same options[40] to PicturesAt. Nothing at either call says that 40 is the midpoint tree orb. Other places read option 40 too: the picture report, the planetary pictures command, the directions report and the tree report. Some of them also read options[60] for tree positions, and the tree report reads 65, 66 and 67. A wrong digit anywhere compiles and quietly reads the wrong setting. So I'm replacing each raw index with a named reader. Here that means treeOrb(), and the other sites get treePositions() and the tree-column readers. I'm not adding a local constant in each file, because the number would then still be copied around.

The value passed stays a float orb, so dial behaviour shouldn't change. treePositions() replaces the "!= 0" test. The test should fill every option with its own number and check that each named reader returns the option whose line in the shipped master file carries the matching comment. It should also check that each yes/no reader is true for anything but 0.